The report-extract code for the statistics application keeps its own copies of logic that other report applications need in the same form. These are the index-formula lookup that reads an image element by table, column and row, the rows of picked cells, the "T" row printed for a unit whose file is missing, and the table export grid. Each copy can drift from the others, and a fix made in one place does not reach the rest. I want one shared implementation that this file uses. The extracts it produces must stay byte-for-byte identical.

Right now this file has a local ElementAt. It computes table × kColumns × kRows + column × kRows + row and returns 0 when the index falls outside 0..kElements-1. Every cell read goes through it and is then truncated with Trunc. MissingPicks writes a right-aligned "T" of width 3 plus a bar for each picked cell, then ends the line. SelectedCells writes each pick as a width-3 whole with a bar, then kThreeBlanks, then ends the line. ComposeTableExport walks rows 1..rowCount-1 and columns 1..columnCount-1. It prints a non-zero value at width 2 and two spaces for a zero, with a bar after each cell and a line end after each row. None of this is specific to this report. The same shapes are already being lifted out of sibling modules: hover/pick handling now uses shared wb helpers with an image shape, and mail sending now uses a shared plan and host. The extract helpers are the remaining duplication.

I'll add a workbench image-extracts header and delegate to it. MissingPicks becomes a call to wb::AppendMissingPicks with the pick count. The per-unit row in SelectedCells becomes wb::AppendPickedCells over working_ and the cell entries. The half-year comparison reads both values through wb::WholeElementAt. tervalo's ComposeTableExport forwards to wb::ComposeTableExport. ElementAt then has no callers and goes.

I could have kept ElementAt and Trunc locally and shared only the document formatting, but that leaves the index formula duplicated. The formula is the subtle part. A pick may name header or title cells, and the table export deliberately reads rows below the table through the same formula. So the shared helper has to keep the exact out-of-range behaviour: 0 for any index outside the image, and no clamping. It also has to truncate the same way wb::TruncateToInt32 does. The comparison loop still writes its own now/then/difference triples and the trailing kThreeBlanks, because that layout is specific to this report. Trunc probably stays for other uses in the file, and that needs a check.

Edge cases to keep in mind. An empty pick list must still produce a line end, in the missing case and in the picked-cells case; the picked-cells row still has its kThreeBlanks. A combined index below 0 must come out as 0, not as an out-of-bounds read. In the export, row 0 and column 0 are skipped, and a value that truncates to 0 prints as blanks even if the raw double was non-zero. Width 2 for the export against width 3 for the picks must be kept as it is. The shared code must not assume TervaloImage specifically unless it is templated on the image type, and I still need to confirm how the header does this.

For tests, I want existing extract outputs compared byte-for-byte before and after. Specific cases to cover: a missing unit with several picks, picks naming header cells that fall outside the image, a table export with rowCount and columnCount reaching beyond the table, and values such as 0.9 and -0.9 that truncate to zero and so print as blanks.